I want to run a download job from the command line, without opening the desktop panel. The command-line tool should apply its options through the same operator commands as the main panel: the Start button, port and product-type selectors, load file, restore and save of config.txt, and the chip-select wait-state menu items. Today those commands can only be reached by name through the toolkit's callback table, so another front end cannot call them. Both front ends should share one set of commands so they cannot drift apart in behaviour.

Today this header declares very little. It has the two OK-button callbacks of the "mmi.uir" message panels and the function that adds the module's callbacks to the toolkit's by-name table. Every other callback of the main panel and its menu bar is probably defined in mfl51mmi.cpp. That includes Start, Quit, load file, the port, product-type and download-configuration selectors, the panel callback, and the Restore, Save, Quit, wait-state and Service menu items. They are reached only when the toolkit fires them by name. A second front end that wants the same behaviour has no declarations to call.

What I need is a front end without windows that runs the Start job from options. If it is to mean the same thing as the panel, it must go through the very same callbacks. I could copy their logic into the command-line program, but then Restore, the selectors and the wait-state items would have two versions to keep in step. So I am declaring every control and menu callback in the header with its exact toolkit signature. Control callbacks return int and take panel, control, event and two event data words. The panel callback has no control argument. Menu callbacks return void and take menu bar, item, callback data and panel. The signatures must match what the registration table already stores, or the two paths would differ.

While declaring them I am also writing down what each one does, as the caller needs to know it:
- Start boots the phone, runs the download sequence, shows the result, unlocks the panel and releases the serial port.
- The Quit button asks first.
- The Quit menu item ends the event loop at once.
- The port selector (control 16) sets comPort.
- The product-type selector (control 6) sets productType and undims control 4.
- The download-configuration selector sets downloadType 0 and undims Start.
- Restore and Save report a failure as a configuration-file result.
- Service opens its panel only once at a time.

A caller should not confuse the two quits. A command-line run must use the menu item, since there is nobody to answer the question.

The wait-state items are twenty callbacks, item 110+10M+N for chip select M from 0 to 3 and N wait states from 0 to 4. A front end that takes four numbers should not carry its own copy of that table. I am adding a small function that gives the callback name for a chip select and a wait-state count, for example "_mfl51_132MMIMenuCS2_2WaitState". It returns nullptr outside 0..3 and 0..4. Callers can then check the range once and fire the item by name through the toolkit, the same way the panel's menu does. I chose a name rather than a function pointer so the by-name table stays the single place that links menu items to code.

The edge cases are the bounds. A chip select of -1 or 4, or a wait-state count of -1 or 5, must give nullptr and never a name built from a bad number. The function goes into mfl51mmi.cpp next to the table. The header's note that every callback belongs in that table still holds, and declaring them does not excuse leaving one out. The command-line program, its build target and any start-up code that relies on these names also need a look.

Tests should pin down the name function at its corners: 0,0 and 3,4 give the right names, and each out-of-range value gives nullptr. They should also show that firing a wait-state item by its name, such as CS1_1, sets the matching entry of csWaitStates. Firing the Quit menu should end the loop without a prompt, while the panel stays usable even when flash.txt is missing.